Colour error diffusion is slower than it should be. For every pixel it hashes the wanted colour into a large direct-mapped cache, and on each miss it runs the full nearest-entry search. That cache costs memory for each dither, and every palette setter has to clear it so it does not give answers for a table that has changed. I want dithering onto a palette to go faster and to need less bookkeeping. The chosen indices and the diffused errors must stay exactly the same, including for subclasses that pick colours their own way.

Today DiffuseColorRow computes the wanted colour for each pixel from the carried error and the source colour. It then probes DitherColorCache, a 1 << 14 vector of uint64_t allocated in BeginDither. The slot is found with a multiplicative hash, and a marked copy of the wanted colour sits in the high word. On a hit, the slot gives the index and the chosen colour. On a miss, it calls ColorToIndex and EntryColor and stores the result, but only if the index fits a byte. Because the cache answers for the table as it stood, ForgetColorAnswers has to zero it from SetFastColorLookup, SetWeightedGray, SetColorCount, SetPaletteColor and SetPaletteIdent, and EndDither has to free it.

The cost lies in three places. The hashing and compare sit on the per-pixel path even when they hit. Dithered colours also spread widely, so misses still fall through to the full search. The cache also does nothing about the second call on every miss: EntryColor is a function call even when the answer is just ColorTable[index]. I would rather remove the things that make the lookup slow than keep a cache in front of them.

First, I take the chosen colour straight from ColorTable whenever the index is below the table size. I set that size to zero for pTrueColor, so true-colour pictures keep going through EntryColor. Second, for pSpecial252, which is probably the most common dither target, I use the single-candidate grid behind Special252Nearest. I expose it through a new Special252SingleCandidates, which shares one static grid with Special252Nearest. I index it by the top five bits of each channel. Where a cell has exactly one candidate, that is the answer, and I believe it is the same answer Special252Nearest gives. Where the cell holds NoSingle (255), I fall back to ColorToIndex. That claim of equality is the thing I most need to check against the grid's construction. The standard palette has 252 entries, so 255 can never be a real index, which is why it can serve as the sentinel.

ColorToIndex can probably be overridden, so a derived picture may answer differently from the grid. I therefore use the grid only when typeid(*this) equals typeid(TPixelGraphic), which needs <typeinfo>. Anything derived keeps calling its own ColorToIndex on every pixel. Indices wider than a byte were never cached before and now simply take the same search path as everything else. Nothing holds answers across calls any more, so a palette changing between dithers cannot leave stale results. The staleness concern is reduced to the last-colour cache.

With that, DitherColorCache, CacheBits, CacheMark and CacheSlot go. The assign in BeginDither and the reset in EndDither go too. ForgetColorAnswers shrinks to setting LastColorStale, so I inline that at each caller and drop the declaration and the member. The header comment that describes the cache needs to go with it. I will reword the comment above DiffuseColorRow so it says that the carried error is kept in hand to keep the store-and-reload off the chain from one pixel to the next.

Tests should check that dithered output is identical, byte for byte, to a plain ColorToIndex reference. They should cover pSpecial252 with colours that fall in both single and multi-candidate cells, an arbitrary pUnknown palette, a gray ramp and true colour. They should also cover a subclass on pSpecial252 whose ColorToIndex differs, to show that its answers are still used, and a palette edited between two dithers, which must see the new table.